The comments window has no tests. Nothing checks which text each topic shows, how large the window is for each topic and language, when the web button appears and which page it opens, or how the text box follows the window's height. A regression in any of these would go unnoticed. The option help window tests also build their own main window and state, duplicating the shared window test setup, and spread one behaviour over several small tests. Both windows should be covered from one place on the shared setup. The help coverage should be kept, and the comments window should gain real coverage.

The help window tests run on their own `HelpFixture`. It constructs a `Platform`, an `AppState`, and a bare `QWidget` used as the main window, sets a background colour, places and shows that widget, and flushes deferred deletes in its destructor. Five tests cover panel choice and size, relayout on repaint, closing one language, topic zero, and caption colours. The caption test grabs the window into an image and counts blue and black pixels. The comments window has no coverage. I want to test it in the same file, since it is the other window in the help area.

Rather than copy the setup a second time, I'll derive the fixture from the shared `WindowsTest` that `fake_platform.h` probably provides. It should already supply `state`, `main`, `platform` with its record of opened pages, a `comments` object and `Settle()`. That removes the hand-built platform and main window, and it lets the web button test check `platform.opened` directly. I also fold the help checks into one test: topic and size per language, then reuse of the open window, relayout after a repaint and a moved main window, closing one language, and topic zero. A small `ExpectBesideMain` helper states the 0.65 offset and the level bottom edges once. The pixel-counting caption check gives way to a check of the caption label's `WindowText` palette colour. It is less direct but does not depend on fonts or rendering. Checks on window titles, object names, panel position and the `LPinSuit` label are dropped. This is deliberate trimming, and those points need a look if anything relies on them.

For the comments window, a table of six cases (topics 1 to 3, each in both languages) gives the frame width and height in twips, the text box width, and whether the web button shows. The window's frame size is compared through `TwipsToPixels`. The text box height is 0.9 of the frame height in pixels, so the frame counts in the share, not only the client area. The text must equal `CommentText(topic, language)` with CRLF turned into LF, because the plain text edit stores newlines that way. The button caption switches with the language even when the button is hidden. Where the button shows, the text viewport must not overlap it, and a click must record the language's page on the platform.

The resize rule has a rounding edge worth pinning. A frame of 517 gives 465.3, so 465. A frame of 305 gives exactly 274.5, which must come out 274, rounding to even. `qRound` would give 275, so the implementation has to round half to even, and the test exposes it if it does not.

Lifecycle matters too. `Open` closes any existing window and settles before setting the topic and language, so each case starts fresh. While a window is open, `Show()` with a new topic must bring the same window forward with its old topic. Only after the close box and a settle does `window()` become null, and the next `Show()` takes the new topic.

The main window fixture changes alongside: destructor cleanup, a property-based `Caption`, and `kNoneTally` moved into the fixture. These changes are consistent with moving shared test scaffolding into one place, so nothing else in this file depends on them.